Several CLI tests start the simulated camera the same way. Each builds options with the "e-m10" profile, checks that the server is valid, starts it and builds a loopback host string. The repeated boilerplate makes the tests noisy and easy to let drift apart. One shared way to get a running simulator and its --host text would keep them short and consistent.

Today the DumpReplay and DoctorCli tests each create a camsim::SimServer on the stack from SimServerOptions with profile "e-m10". Each asserts isValid() with errorText(), asserts that start() is not 0, and formats "127.0.0.1:%1" with port(). The shared CLI test header already has runCli, so the natural place for a helper is next to it. I want it to return ::testing::AssertionResult, so callers can write ASSERT_TRUE and still see the simulator's error text or "simulator did not start". That is why it cannot be a void function with ASSERT inside. SimServer probably can't be returned by value, so the helper fills a std::unique_ptr out-parameter and a QString host. The profile defaults to "e-m10" but can be overridden.

The header now needs to include "sim/SimServer.h", <memory> and <string>. The doctor test can drop its own SimServer include. Callers switch from live.x() to live->x(). The server must stay owned by the test for the whole run, which the unique_ptr in the caller ensures. The existing tests cover the behaviour, and both should still pass unchanged.